In a long list, for example 50,000 rows, the grid's vertical scroll bar covers only the rows the view currently holds, not the whole list. Dragging it to the middle or bottom, or pressing Ctrl+End / Ctrl+Home, does not show the real rows at those positions with their true row numbers. The bar should span the whole list, both before the count arrives and after it, while the view never loads every row.

The model holds a window of rows starting at m_base, with m_rows rows in it. It can already grow at the top through extendBack, and it has insertAbove and openWindow. What it lacks is a way for the grid to ask two things: how long the whole list is, and to make a given range of list positions present. I am adding total(). When the window's base is known and the dataset's count is known, it returns the larger of recordCount and m_base + m_rows. Before the count, it returns only what the window reaches. I am also adding cover(top, n). It clamps top into the list. If the range is already inside the window, it does nothing. If the range starts inside the window or within kSpan past its end, it appends rows. If it starts above the window and ends inside it or within kSpan above it, it calls insertAbove. Anything else opens a fresh window. This keeps short drags cheap and keeps a long jump from taking on every row in between.

On the grid side, the view's own vertical bar is hidden, and a separate bar is kept in sync with the top row's position. The back-extension handler has to skip work while the model is resetting or while the bar is being synced. A test over 50,000 rows should pin down several things. The bar's maximum plus one page should reach the row count. A drag to 25000 should show row 25001. The bottom should show the last row. Ctrl+End should work both before and after the count, and Ctrl+Home after it. The dataset cursor should not move.